The test that checks "status --json" reads the output with a hand-written regex parser. That parser only understands a flat object, keeps string escapes as they are, and hands back every value as plain text. So the test compares "false" as a string instead of a JSON boolean. It cannot tell a number from a quoted number, and it would miss output a real JSON reader rejects. The test should read the output as JSON, check the real value types, and confirm the record is flat. That way the check matches what scripts that consume this output will see.

Right now the status test uses its own helper, parseFlatJson, with a std::regex that matches one member at a time. String values lose their quotes and keep their escapes unconverted. Other values are taken as the raw text up to a comma, quote, brace or whitespace. Everything goes into a std::map of strings. That is why running and error are compared to the text "false" and column1_pressure goes through std::stod. The helper accepts text that is not strictly JSON. It would also treat a quoted "50" and a bare 50 the same, so the test says little about the types a consumer actually gets.

I'd rather parse with nlohmann::json than tighten the regex. Making the regex strict would mean rewriting a JSON grammar by hand inside a test. I call parse with exceptions turned off, so malformed output gives a discarded value instead of a throw. Asserting is_object() then covers both "did not parse" and "parsed but is not an object", and it prints the raw output on failure. Once that holds, the type checks become real. The booleans compare to false, status_text is read with get<std::string> and checked for the "Run currently in state RUN IDLE" prefix, and column1_pressure is read with get<double>.

One edge case needs care. Checking oven_temperature with == 50 would pass for 50.0 as well, and the old test pinned the printed text. So I compare dump() to "50", which pins the number as printed, not merely equal. The old regex also guaranteed flatness by refusing nested braces. I keep that with a loop over items() that expects every value to be a primitive, naming the key when one is not. The size check of 11 members stays, and I move it straight after the object check. operator[] on a non-const json adds a missing key, so counting first makes sure a missing member shows up as a count failure rather than being hidden.

Once the helper goes, the file no longer needs <map> and <regex>, and it needs the nlohmann header instead. The build probably needs this test target linked to nlohmann_json, which I still need to check.